When redirect following is switched on, a redirect can send the next request, with the API key in its Authorization header, to a different server. Redirects should be followed only within the request's own origin (scheme, host and port). A redirect anywhere else should end the request and be reported as that redirect's status, so the key only ever goes where it was sent.

Right now, when m_followRedirects is set, URLConnection::Send uses QNetworkRequest::NoLessSafeRedirectPolicy. That policy only checks the scheme, so Qt follows a redirect to any host. Every header from m_headers is copied onto the request, so the key goes along. I plan to switch to UserVerifiedRedirectPolicy and handle QNetworkReply::redirected. If the target has the same scheme, host and port as m_url, I emit redirectAllowed. Otherwise I drop the reply and emit ContentReceived with the original URL, the redirect's status and an empty body, the same outcome as when redirects are off. The body is empty because Qt does not keep the body of a redirect it was told to follow, and the class comment has to say so. I compare ports with a default of -1 so a missing port matches a missing port. An empty host never counts as the same origin.

The test helpers need a way to serve a redirect with a Location header, and a reason phrase for 307. The test should chain two redirects. The first goes to a path on the same server and must be followed with the Bearer key still sent. The second goes to another server. The error must carry 307 and an empty payload, and the other server must receive no request at all.